The tiling test window and the texture display window each define their own private widget that paints a picture 1:1 from the top-left, and the tiling one also forwards clicks. That duplication should become one shared picture-area control, so both windows show their backdrop and handle clicks the same way.

Today Wintest holds a Picture m_backdrop and installs an anonymous TilingArea widget. That widget paints m_backdrop at (0,0), skips painting when the picture is empty, and calls Event_MouseDown on a mouse press. Fintexture does the same painting through its own BackdropArea. In both windows the owner keeps the picture, and it must remember to call centralWidget()->update() after changing it. I want one reusable control, controls::Canvas. The window keeps a pointer to it, stores the picture there through setBackdrop, which also repaints, and gets clicks through a mouseDown signal connected to Event_MouseDown.

Because the picture now lives in the canvas, backdrop() can no longer hand out a reference to a member. It returns a Picture by value and asks m_area for it. This probably costs little if Picture is a shared handle. A forward declaration of controls::Canvas keeps the header light. Event_Open now builds a local tiling picture, tiles it only when both it and Globali::disegno exist, and then gives it to the canvas. Tests should check that backdrop() after Event_Open matches the tiled result, that an empty picture paints nothing, and that a click still reaches Event_MouseDown.